A checkpoint leaves no record of the data files it writes next to the snapshot: payloads.bin, the topology files and the field index files. An open cannot tell a truncated or corrupted file from real data. The snapshot should record each file's size and checksum so that damage is reported as damage.

Today stage_field_index_files encodes every field index and stages its bytes in a single pass. It only does this when payloads are on disk, and it puts each name into the live set so that stale index files get retired. The checkpoint needs those same bytes earlier, to fill in the snapshot's per-file size and CRC-32C before it encodes the snapshot. I could encode each index twice, but that costs the work twice and the checksum could end up describing other bytes than the ones staged. So I split the function in two. field_index_file_images produces the (name, bytes) pairs, keeping the disk-payload condition, so an in-memory store gets no pairs. A span overload stages exactly those pairs. The old Database signature stays as a wrapper.

Stale-name cleanup has to behave as before: the live set is built from the images. The header needs span, utility and vector. Tests should show that a checkpoint's recorded checks match the staged field index bytes. They should also show that a flipped byte or a truncated index file makes the open fail as damaged, and that stale index files are still removed.